Checking which dropped files can be added to the source list still builds the full SWF movie and FLV video objects that conversion uses. Conversion is being reorganised and batch conversion no longer creates those objects. Probing should rely only on reading each file's header, so that it no longer depends on the conversion classes. What users see when they add files should stay the same.

Today ProbeSource handles a .swf by calling SwfMovie::Probe and keeping the SwfMovieInfo it returns. It handles a .flv by building a whole FlvFile and calling Load(path, true), where the second argument is probably a header-only switch, and then reading version() from it. Both paths go through the movie and video classes that conversion uses. The batch converter now works through ConvertSource and no longer creates a SwfMovie or a FlvFile, and the SourceFile header now includes the SWF header definitions rather than the movie. So probing is the remaining reason for this code to depend on those classes. I point it at the reader layer instead. For SWF, SwfReader::Probe returns header fields, and I take the version and info from their info member. For FLV, FlvReader::Open returns an optional reader, which replaces the construct-then-Load pattern.

The refusal paths stay as they are. An unreadable file still reports UnreadableReason, otherwise "not a SWF movie" or "not an FLV video". Any other extension gets "not a .swf or .flv file" or "no such file". I still need to check that the type of header->info is what SourceDetails expects as its third member. Tests should pin down that a valid SWF and a valid FLV report the right kind and version, that a truncated file is refused with the right message, and that a missing path is refused.